The planar input window lets the user set activity and decays only with sliders. There is no way to take back a logged entry or clear them all, no way to save the entries and window settings to a session file or open them again, and every Solve draws fresh random numbers, so a run cannot be repeated. The planar window should offer these everyday controls the way the spherical one is meant to, without rearranging its current layout. Opening a session should also restore the window's crack checkbox.

Today the PlanarInputWindow constructor places its controls on lower_frame at fixed fractional positions. Solve simply calls linear_results_window(entries(), context_.dialogs, master_), so it has no seed and no check on any typed input. The shared InputWindow base is gaining the common parts: a typed activity field, a typed decay field, a seed field, Remove last, Clear and an Entries menu for saving and opening sessions or tables. It also gains hooks for the settings that only a subclass owns. Each window must place those parts and answer the hooks itself.

For placement I call make_everyday_parts() and put each part into room the existing rows leave free, so nothing already placed moves. The activity caption and field go at the 0.26 row, left of Log, with Remove last and Clear to its right. The decay field sits at the end of the decay slider at 0.806. The seed caption and field go left of Solve, and the Entries button goes to its right, on the 0.88 row. The widths are chosen to fit those gaps, and I need to check visually that nothing overlaps at the usual window size. Solve now asks solve_seed for the seed and opens the results only when it succeeds, passing the seed on. An empty field probably gives a fresh seed, and a malformed one probably stops Solve with a message. I leave both of those to the base class rather than parsing here.

The planar window owns only the crack checkbox. So check_own_settings has nothing to reject, because a bool is always valid, and take_own_settings sets crack_box_ from session.crack. The spherical window instead has to check its radius menu text. Tests should pin down several things: a session with crack true or false sets the box to match; a valid seed reaches linear_results_window; a seed solve_seed rejects opens no results window; and the new widgets exist and sit inside lower_frame.